Today the library folder is found through the settings class, even though the CLI, the upload history and the preset folders all need it and have nothing to do with settings. That tangles storage with presets: the settings code depends on preset parsing. The library folder should stand on its own so each user can reach it directly.

Right now ApplicationSettings::getLibraryFolder takes the parent of getUserPresetFolderPath. It returns an empty File when that path is empty or relative. So the settings code depends on PresetFolders, and it also uses presetFile::parse and PresetException to read its own file. Meanwhile the preset folders are described in terms of a configuration folder. I am moving the library folder into its own storage header, LibraryFolder.h, as a free getLibraryFolder. PresetFolders.h will include that header and define the preset folder as <library folder>/Presets, so the dependency runs from presets down to storage and not the other way. The settings reader will move to a generic XML reader. I won't keep a forwarding static on ApplicationSettings, because that would leave the dependency in place.

Every caller has to switch: the MainComponent default argument and the MainWindow content, the CLI's keepInHistory, and the tests that compute the history folder or the remembered window state. The empty-File case has to keep working when HOME is unset, so nothing gets written relative to the working directory. Tests should pin that case, and should check that the library folder is still the parent of the preset folder.